The tracking report's count headings are wrong. The hot list and the per-link list count every row fetched from the statistics service. The recently-opened view shows the service's own read count. Tracked links can carry addresses that someone else has typed in, and those addresses are not newsletter recipients, so these totals can be higher than the number of people actually listed under them. Each heading should state exactly how many of the newsletter's recipients appear in the table below it, so the number matches what the reader sees.

Today each of the three renderers calls JoinRecipients on its rows. RenderHotList and RenderRecentlyOpened only use its return value to decide whether to show the empty-view message box. The heading count comes from somewhere else. RenderHotList and RenderOneLink pass int(rows.size()) to CountText, and RenderRecentlyOpened passes readCount from FetchSummary. RenderOneLink ignores the return value entirely. The return value of JoinRecipients is already the recipient count, which is what the empty check treats as zero or not. Meanwhile rows.size() and readCount probably include entries for addresses that don't match any recipient. Those entries are not listed, so the heading disagrees with the table.

The fix is to capture JoinRecipients' result once per renderer. I use it for the empty check where there is one and for CountText in all three. I prefer this to filtering rows myself or recomputing a count: JoinRecipients already decides who counts as a recipient, so reusing its answer keeps the heading and the rendered rows consistent by construction. I'll add a short comment in RenderHotList explaining why only recipients are counted. RenderOneLink keeps its current behaviour of showing no empty box. Its count now simply reflects recipients, and could be zero. I should check that RenderTable's listing is driven by the same join, so a row that isn't a recipient is really hidden and not just uncounted.

A test should feed rows where some addresses aren't recipients and check that each heading's number equals the recipients shown. It should also check that a set with no recipients still yields the empty message in the hot-list and recently-opened views.